The voice server includes many separate names/ headers and names library internals directly, so any reshuffle of the library's files breaks server code. The server should depend on one stable list of the names types and functions it actually uses, not on how the library is split into files.

Today this server-logs header includes names/phone_book.h and takes a names::PhoneBook& in the ServerLogs constructor and keeps it as the phoneBook_ member. Its source file also pulls in call_action.h, file_start.h, number_filter.h and providers.h to reach filterNumber, outsideLinePrefix, buildCallAction and startFile. Every server file is tied that way to the library's file layout. I'm adding a single names/names_facade.h that includes those headers and re-exports the used names in namespace names_facade through using-declarations. The alternative of moving declarations would churn the library itself.

Because the using-declarations alias the same types, names_facade::PhoneBook is names::PhoneBook, so nothing changes in behaviour or ABI. The server object that owns phoneBook_, and the channelRow helper, switch to the facade too, so signatures stay consistent. A compile check that the server builds with only the facade include is the real test.